Each option store has its own hand-written tests for the same basic behaviour: the key file store on Linux, and the in-memory store that the other tests use in place of the registry or the key file. These include a fresh start with defaults, saving, and loading back. The tests repeat one another and could drift apart. The registry-like group name is also pasted as a literal string into several test files. I want one shared set of expectations that every store must meet, run against each store, and the key name taken from one place.

Today the key file tests start with SavesIntoAFreshFolderAndLoadsBack. It builds a KeyFileOptionStore over a path in a folder that does not yet exist, checks that Unreadable() is false, saves SaverSettings, compares the raw text, then opens a second store over the same file and loads the settings back. The memory store test AFreshMachineHasTheDefaultsAndSavesThemAsText checks the same defaults and a ResetToDefault from another side. Both files, and the settings dialog test, spell out "Software\\Tolvanet\\Driftglass #1 screensaver" by hand.

I want a typed test suite, OptionStoreContract, that holds the store-neutral expectations. Each store then instantiates it with a small fixture type that exposes Store() and Reopened(). The memory fixture returns the same store both times, because memory is its own persistence. The key file fixture makes a new KeyFileOptionStore over the same file on every call. That is what "reopened" means for a file, and it is the only way to prove the data really reached the disk. The fixture keeps the stores in a vector of unique_ptr so the references it returns stay valid. Its constructor and destructor clear a folder under TempDir() named differently from the existing "keyfile" folder, so the two suites cannot trample each other. The path still goes through a missing "config" subfolder, which keeps the fresh-folder case covered. I am making the fixture's member a plain field rather than a gtest fixture member, so the typed suite can default-construct it.

The group constant moves into common/names.h as names::kOptionsKey, and the three test files read it from there. In the key file test, kGroup is still that constant because it stands for the group of older versions, which the migration test needs. The memory test shrinks to what is specific to it: values are written as NUL-terminated text, and a refused save returns -1 and writes nothing.

The contract itself, which lives in another file, should pin down several things. A fresh store loads defaults and is not unreadable. A save followed by a reopen returns the same values, including awkward strings with backslashes and semicolons. A reset touches memory only. I still need to check that the contract covers everything the deleted key file test asserted apart from the exact file text. The raw "[Driftglass]" layout probably deserves its own key-file-only check if nothing else keeps it.